Several tests read the result of an expected-like or optional value without first checking that it holds one. If the value is missing, the test dereferences it or calls error() on the wrong state, which is undefined behaviour or a crash rather than a clear failure. Tests should fail cleanly and report what went wrong.

In the ScriptedRunner test I collect four answers from runner.run("gh", comment). Then I read answers[0]->stdout_bytes, answers[1].error() and answers[2]->stderr_bytes, and probably answers[3] further down. That only works if each answer is in the state the script intends. If the runner misbehaves and answers[1] holds a value, error() is invalid. If answers[0] holds an error, the arrow dereference is invalid. Either way the test would likely crash rather than fail with a message.

I want ASSERT_TRUE on has_value() for answers 0, 2 and 3 and ASSERT_FALSE for answer 1. I put these before any of the EXPECT_EQs, so a wrong shape stops the test at once. Wrapping each EXPECT in an if would hide the wrong state instead of reporting it, so asserts are better. The same guard pattern goes into the other test files that read optional, expected or pointer results directly. What the test checks does not change; only a mismatch now shows up as an ordinary assertion failure.